When the clock's popup menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which may be far from the clock. The menu should open at the clock's face instead, just below its configuration button. This keeps it next to the window the user is working with.

Today the Qt shell's PopupMenu always calls menu_.Exec(menu, QCursor::pos()). That is right for a right-click, but a keyboard-opened menu has no pointer that placed it, so it can land anywhere. The Shell port needs a second entry point that takes a point on the clock's face, in pixels from its top-left corner. FrmMain then passes the bottom-left corner of ImgConfig.rect. In QtShell I convert that point with parent_->mapToGlobal. If there is no parent_ widget to map from, I fall back to the pointer version rather than guess. I am also moving the class into the vesperon::qt_view namespace, to match the Win32 side's move into win32_view.

Every Shell implementation must override the new pure virtual. Win32Shell maps the point with ClientToScreen and calls a TrackAt on its menu view. ClosingShell returns nullptr once closed. PrintingShell returns nullptr. RecordingShell records the point in menusAtFace and then goes through PopupMenu. A test should check that the keyboard path records the button's left edge and bottom edge. It should also check that the menu still appears in `menus` and that the chosen entry is clicked.